When the user presses Play while a render is in progress and "Play WAV" is selected with a file name available, a WAV recording still starts, even though playback is not meant to run during a render. Pressing Play during a render should start neither playback nor the recording, and the Play button should stay usable afterwards.

PlayCmd_Click starts the recording when three things hold: the player is not being resumed from pause, host.PlayWavSelected() is true, and the dialog holds a file name. Only after that does it call TransportPlay. Nothing in that condition knows about a render. The player probably already refuses to start while its RenderGate is busy, since the new test expects no note-ons and PlayerActive to stay false. That would leave the recording opened and written with nothing playing into it. I still need to confirm that refusal in TransportPlay or the player.

I will add a small RenderRunning(c) predicate and put it in the same condition that guards StartRecording. It reads c.Player.Gate and treats a missing gate as "no render", so setups without a gate behave as before. It sits next to the existing predicates such as ResumesPausedPlayer, which keeps the rule visible where recording is decided. Putting the check inside StartRecording instead would hide it from this decision. The file needs the render_gate header. The test should hold a RenderInProgress around the click and then check four things: the wave log is empty, there are no note-ons, PlayEnabled is still true, and PlayerActive is false.